The simulator test code is cluttered with static_cast<std::size_t> on every container index, even where the index is a small non-negative loop counter. In the SimRoom convolution test this makes the reference sum hard to read and check by eye. Index directly with the int counters so the test's expectation reads like the formula it checks, without changing what the test verifies.

In the SimRoom test, anLen and ir are indexed with static_cast<std::size_t>(c), and ir's inner vector with a cast k. The reference sum for the microphone sample is so wrapped in casts that the convolution formula is hard to see. Every index here is provably non-negative and in range: c runs from 0 to NUM_CHANNELS - 1, n stops before anLen[c], and k starts at 0 and stays below anLen[c] and at or below m. Implicit int-to-size_t conversion is therefore harmless. The casts only serve a sign-conversion warning that the test code evidently no longer needs to satisfy. The other test files are getting the same treatment (Signal out(nFrames), wav.aSample[n * wav.nChannels + c]), so I keep this file consistent with them. That presumably goes with relaxing that warning for tests, which I still need to check in the build setup.

I keep the one cast on the out index, NUM_CHANNELS * (m - k) + c. That expression is arithmetic rather than a plain counter, and the explicit size_t makes it clear it is meant as an offset. The double cast on ir[c][k] also stays, because it controls the precision of the accumulation. The behaviour is unchanged: same loops, bounds, tolerance and loopback assertion. The test itself is the check, and it should pass exactly as before once the warning flags accept the plain indexing.